Emulated time drifts ahead of the wall clock. Each frame, the time that the run cycles took is recorded only in whole milliseconds, and the fraction left over is lost. The next frame's budget then hands that time out again, so up to a millisecond of extra cycles runs every frame. At typical frame lengths this puts the emulated machine several percent fast. Over a long run, the cycles executed should match the wall-clock time that has passed.

Right now AccountRunCycles turns the cycles that ran into milliseconds with std::trunc and adds the result to consumed. FrameBudget then gives out cycles for elapsed minus consumed. With 17 ms frames at a clock rate that is not a whole number of kHz, such as the VZ's 4145152, a frame's budget usually works out to just under 17 ms of cycles. Truncation records 16 ms, so the missing part comes back in the next budget. The fraction is never carried, so the error adds up frame after frame instead of cancelling. I could round to nearest instead, but that only halves the bias, and it can still pile up in either direction. I could also make consumed a double, but FrameBudget takes consumed as a uint64_t reference, so that change would spread further than it needs to. The fix I'm choosing keeps consumed in whole milliseconds and adds a double pendingMs that holds the sub-millisecond remainder until it adds up to a whole one.

The zero-clock guard and the ran <= 0 guard still return early, and pendingMs is left alone in those cases. The caller in RunEmulationFor needs somewhere to keep the remainder, so MainWindow gets a consumedFraction next to consumedTime. Other places that reset consumedTime may need to reset it as well, and that still needs a look. The existing test needs updating. It should check that 15999 cycles at 16 MHz adds nothing, and that one more cycle then brings it to a whole millisecond. I also want a test that runs about a minute of 17 ms frames at 4145152 Hz. It should assert that consumed stays within 1 ms of elapsed, and that the total cycles stay within 1 ms worth of cycles of the wall-clock amount.